The normal-interpolation code can't be built without SIMD support. It always pulls in the AVX eight-wide shading header and calls the four-wide vector lanes, so a build with SIMD turned off fails. Scalar builds should compile and interpolate normals with the same per-pixel arithmetic, just one lane at a time. SIMD builds should behave as they do now, including the AVX fast path when the plain lane width is eight.

Right now InterpolateNormalsFour always instantiates interpolation_lanes::Normals with simd_lanes::Lanes4. InterpolateNormalsEight always checks PlainLaneWidth() and dispatches to InterpolateNormalsEightAvx. Otherwise it loops over count in steps of 4 through the four-wide function. The AVX header is included unconditionally too. None of that can be compiled when QUORVEL_SIMD is off. The engine also needs a width-1 lane type that provides the full operation set Normals uses, and a kWidth it can step by. Lanes1 is being widened to that full set, with its minimum written as a < b ? a : b to match the wide lanes.

I'll pick a file-local BaseLanes alias under QUORVEL_SIMD: Lanes4 when it is on, Lanes1 when it is off. Both entry points then loop in steps of BaseLanes::kWidth. The AVX include and the width-8 branch go inside the same guard. I could write a separate hand-coded scalar routine, but that would let the arithmetic drift from the lane template. Reusing Normals keeps each pixel's computation identical at any width. The eight-wide loop now calls Normals directly instead of going through InterpolateNormalsFour, which avoids a nested loop in the scalar case.

The edge case is count. With Lanes4 the loop still steps by 4, so callers presumably pass a count that is a multiple of 4, as they must today. With width 1 any count works. The build files that define QUORVEL_SIMD still need a look. A test should interpolate a triangle's normals in a scalar build and a SIMD build and check the results match bit for bit, including partial counts.